When a counter command or another exclusive job is requested while the counter is busy, it is queued. Repeated counter menu clicks are collapsed, but callers of RunExclusive cannot ask for that. Such callers should be able to collapse duplicate held-back requests too, so a double click runs the job once.

Right now Request takes an int id. The five menu commands pass ids: the four enum values for the acked commands, plus a bare 4 for the firmware read. RunExclusive always passes -1. When the counter is busy or something is already pending, Request skips the job only if id >= 0 and a pending TJob has the same id. The result is that exclusive jobs are never deduplicated. Also, the magic 4 for the firmware read only works because it falls just past the enum. Adding an id range for outside callers would mean handing out numbers that can clash.

I'll key jobs by a QString instead. The commands use their action names, and RunExclusive takes an optional key that defaults to empty. An empty key never matches, which keeps today's behaviour for exclusive jobs that pass no key. A job that runs immediately is not recorded, so the same key can queue again afterwards. RunExclusive's callers probably need a look to see which ones want a key. Tests should pin down three cases: two same-key requests during a wait run once, two empty-key ones run twice, and different keys both run.